Stepping is slow whenever the sum history is switched on or a step-back record is being kept. Every such step takes the full, general path even when the instruction touches no device cell and nothing is waiting. I want those plain steps to stay fast in both modes. The history must still hold exactly the memory sum after every step, and stepping back must still land where forward stepping would. Listeners that want the history's figures should still get them. They should no longer have every new sample's figures handed to them, and the tests should check the history this way.

Today `PlainStep` gives up and returns false as soon as `recordHistory_` or `record_` is set. So a run with history or recording falls through to `MachineStep`, which runs every stage. Part of the reason is that `history_.Record` returns a `HistoryStats` that is passed straight into `HistoryRecorded`, so every sample pays for working out current, max and min. The other part is that record bookkeeping, meaning network steps and checkpoints, lives only in `MachineStep`. I will make `Record` just store the sample and have listeners read the figures from the history afterwards. `HistoryRecorded` then takes no argument, and the controller's relay asks `History().Stats()` only when it is not quiet. In this test file, each check records first and then reads the history's stats.

For the fast path, the sum change is exactly what the A cell did. I keep the old byte, execute, and add the difference to `memorySum_`. This holds only when the sum is already known, so `PlainStep` still falls back when `recordHistory_ && !sumKnown_`. Counting and checkpointing move into a shared `CountStep` so that both paths checkpoint alike. Network steps can only come from the full path, so `MachineStep` pushes `steps_ + 1` before counting. A failing history listener on the fast path must report `StepStage::History`, just as the full path does.

The randomized test that compared `Record`'s returned figures with the samples depends on that return value, so I remove it. Whether that min/max agreement is still covered anywhere needs a look. The step-back test should alternate `RunDebugged(1)` and `MachineStep` and, while the history is on, check that the newest sample equals `MemorySum` of memory after every step. It should also step on after a step-back and go back again, which checks that replayed steps are recorded correctly.